When a link inside the catalogue page is refused, the web view reports it as a failed load. The add-URL dialog treats that like a failed catalogue load: it hides the page and changes its shape. The catalogue should stay open and keep its size after a refused link click.

Right now FormAddUrl::loadWebpage acts on every load-finished report from the web view. It sets the view's visibility to the result and calls setShape with it. A link click that the page refuses also ends as a finished load with a false result, so the dialog collapses even though the catalogue is still on screen. Only the load that openAddPage asks for should decide the shape. So I'll keep a flag that openAddPage sets just before it sets the "url" property. loadWebpage will return early unless the flag is set, and will clear it on the first result. Later loads coming from the page itself are then ignored. I could instead look at the URL of the failed load, but the flag is simpler and doesn't depend on what the view reports.

In the test, after the second added signal, I'll wait briefly. Then I'll check that the dialog is still 600×347 and the web view is still visible. The existing check on requested paths still shows that the view never left the catalogue.